The axis-line settings pages build most of their control names at runtime by gluing "AxisX" or "AxisY" into fixed prefixes and suffixes. Every control name should instead be written out in full in the page's name table, so that each name can be searched for and read as it is. The scroll box content widget should also be nameable per page, as the other settings pages are.

Right now AxisLineNames carries a single Length field, "AxisX" or "AxisY". The AxisLinePage constructor turns it into a std::string and builds "Label"+a+"Length", "Edit"+a+"Width", "Panel"+a+"Color" and so on, passing .c_str() temporaries into Spin and Swatch. That means a search for a name like EditAxisXLength finds nothing, and the field is called Length even though it also drives the width and colour names. The axis-values pages are getting the same treatment, explicit names plus a Content name passed to SettingsPage, and the title pages are getting the Content name. So I'm keeping this struct in step with them.

I will replace Length with eight explicit fields: the label, edit and spinner for length, the label, edit and spinner for width, and the colour label and swatch. I'll also add Content after Page. The struct is filled in by position, so both kAxisXLineNames and kAxisYLineNames must list the new strings in exactly the field order. They must spell out the same names the concatenation produced before. The constructor then passes these fields straight through and forwards Content to SettingsPage. A test should look each control up by its literal object name on both axis pages, content widget included.